The ImageButton enumerations use terse two- and three-letter prefixes: gsUp, btSpeed, tpOnGlyph, dmpRight, tsOver, toColor, and bsDown for the button state. They read poorly at call sites and do not fit the naming used across the rest of the Qt-based code. Because the enums are registered with Q_ENUM and Q_FLAG, these cryptic keys also show up in meta-object output and in test failure messages. I want every value renamed to a descriptive, Qt-style name. The values and behaviour must stay exactly the same, and every user, test and comment must follow the new names.

Today ImageButton's enumerators carry short prefixes. GlyphState has gsDisabled, gsDown, gsUp, gsOver and gsNone. ButtonStyle has btFlat through btSpeedFlat. TextPosition has tpNone through tpOnGlyph, TextState has tsDisabled through tsOver, and MenuPosition has dmpBottom and dmpRight. The TextOverOption flags are toUnderline and toColor. Internally the button also tracks m_state with bsUp, bsDown, bsExclusive and bsDisabled. The prefixes say little on their own: "dmp" and "to" are opaque. They also clash in style with the Qt API the class derives from, QAbstractButton.

These enums are declared with Q_ENUM or Q_FLAG, so the key strings are part of the meta-object. QCOMPARE on a GlyphState prints them when a test fails, and a property inspector shows them. Renaming the C++ identifiers therefore also changes what users see there, which is part of the point.

I will do a straight rename rather than add aliases alongside the old names. Aliases would leave two spellings for every value and keep the old ones alive indefinitely. The callers are few and inside the project: the window-building code and the tests. I also considered converting to enum class. That would stop the enumerators leaking into class scope, but every call site and switch would need double qualification. It also changes how the flags type and comparisons behave, which is more than this task needs. So I keep them unscoped.

Keeping them unscoped means every new enumerator must be unique within ImageButton's scope. The naming scheme has to keep four sets apart: glyph, text-state, text-position and button-state values. The picture values become GlyphDisabled, GlyphDown, GlyphUp and GlyphOver, and the caption states become TextDisabled, TextDown, TextUp and TextOver. The button states become ButtonDisabled, ButtonDown, ButtonUp and ButtonExclusive. For "none" values I use NoGlyph and NoText so they cannot be confused with each other. Positions become TextLeft, TextRight, TextAbove, TextBelow and TextOnGlyph, which sit fine beside TextDown and friends. The styles become FlatStyle, SpeedStyle, NormalStyle and SpeedFlatStyle, the menu sides MenuBelow and MenuRight, and the flags UnderlineOver and ColourOver. Declaration order and the flag values 0x1 and 0x2 stay unchanged, so the numeric values, defaults and switch coverage are identical.

In the implementation the rename touches glyphFor, captionFor, setButtonStyle, setStickyDown, refresh, showHoverLook, press, openMenu, menuClosed, the mouse handlers, leaveEvent, shownPicture, paintEvent and paintCaption. The switches in shownPicture and paintEvent list every enumerator, so a missed value would surface as a compile error or warning rather than silently changing behaviour. The qDrawShadePanel call gets longer with the new names, so I rewrap it. The ButtonState declaration in the header needs the same treatment as the public enums. Outside this file, several places need updating: the header comments that mention btNormal, tpOnGlyph, gsNone, dmpBottom and the speed styles; setCaptionLook and imageButton in the window setup code; and the test file's Stage setup, defaults and data rows. I should also search the rest of the project, including any .ui files or strings that name these keys, for leftover old names.

For tests, the existing ones already cover this: defaults compares buttonStyle, glyphState and textPosition, and pointerPictures and disabledPictureAndBack walk the glyph states. Once they are rewritten with the new names and pass with the same colours and states, the behaviour is shown to be unchanged. It might be worth one small check that QMetaEnum reports the new key names for a value or two, since that is the user-visible part of the rename.